The logger link currently drives the main window's graph directly. It asks for zoom-outs, repaints of the whole view or plot, real-time plot updates, summary panel updates, data list refresh and close, the plot width and scale, and band-drag state. That ties the shared transfer code to one window's refresh order. Each host (main window, shakemeter-cli, tests) has to mirror a long list of hooks, and the tests end up counting repaint calls instead of checking what happened. The link should only report what it did: a recording was installed (from where), or a row was appended. Each host then decides how its windows follow.

Today LoggerHost exposes about a dozen graph hooks with empty defaults: SetDataUnsaved, PlotWidth, SetPlotScale, IsBandDragging, OnZoomOut, UpdateAllViews, InvalidatePlot, InvalidateView, UpdateRealTimePlot, UpdateSummaryPanel, RestoreTimeDomainSummary, IsDataListOpen, RefreshDataList and CloseDataList. The test host implements most of them as counters, plus a plotWidth of 600 and an open flag for the data list. So the link decides the order of zoom-out, summary refresh and list refresh itself. That is window policy living in transfer code, and every host has to get it right again.

I am replacing the hooks with two notices. The first is RecordingInstalled, which carries an InstalledRecording. It holds a RecordingSource (Download, Spectrum or RealTime) and whether the value range changed. The second is RowAppended(valueRangeGrew). I considered keeping the fine-grained hooks and only moving the ordering into FrameLinkHost, but then the link would still have to know about plot width and band dragging. A notice that says what happened keeps the link ignorant of windows. FrameLinkHost now carries the old behaviour in its own code. For a download, it refreshes the open data list, or closes it if the document has no rows, then zooms out, then updates the summary, children and enable table. For a spectrum, it refreshes the list and zooms out. For real-time, it starts the real-time view. On RowAppended, it invalidates the plot only when the range grew and no band is being dragged. A reading ending is also handled there: SetReading(false) repaints the whole view. The other hosts, including the CLI, will need the same conversion.

The test host now records each installed recording and a per-row vector of range growth. It offers helpers: Installed(source) counts installs by origin, and RangeGrowths counts appended rows whose range grew. Tests should pin down that a download reports exactly one Download install and that a spectrum read reports one Spectrum install. They should also check that a real-time start reports one RealTime install with the reading flag already set. Finally, they should check that each appended row is reported once, with the correct growth flag.